The test sources and the link bridge do not follow one consistent layout. Include blocks are in no particular order, some short free functions sit on a single line while others do not, and many statements run past the column limit while others are wrapped well short of it. Every edit therefore brings unrelated whitespace churn into reviews, and nobody can tell what layout is expected. Bring these files to the project's automatic formatting style so that running the formatter leaves them untouched, without changing what any test or the bridge does.

The integration test for the vote and odds flow starts with a block of project includes that is close to alphabetical but not quite. The acquisition link-import header sits among the betting headers, the main window header sits among the frame headers, and the simulation and store screens come before index and platform. Other test files have the same problem: the race-search test puts frame headers between app headers, and the simulation test lists TfrmSimulation before TfraRuleDiscovery. With sorting on, all of these end up in plain path order. Nothing depends on the order of these includes, so reordering them is harmless.

Next are the one-line free functions: Confirm returning 1, the Cell helper in the race list test, and Number in the bridge. The formatter puts their bodies on separate lines. Member functions defined inside a struct, such as Services() in Folder and ErrorLog() in Program, keep their one-line form. So the rule only lets short functions stay on one line when they are inline in a class. I apply that rule as it is and do not touch those members by hand.

Most of the rest is line length. IndexLinesByRace has an if and its assignment on one long line; the assignment goes to its own line. The map built from the day file, the QVERIFY2 with the any_of lambda, the QCOMPARE calls on the label texts, the pattern file path in DayFolder, and the bridge's fprintf about the too-long request line are all broken at the column limit. The opposite happens too. The SendJRA call in the IPAT sender test and the filesystem::remove in RemoveOdds were wrapped by hand although they fit, and they go back onto one line. That is correct: the formatter uses one limit in both directions.

Some changes are small. The ternary continuation in the sendVote lambda moves one column to line up with its question mark. The trailing comment on the BgColor1 QCOMPARE moves one space to line up with the comments below it. One result looks odd. The adjacent literals "0" "1" in the page flags expectation get split over several lines. I could merge them into one literal, but that is an edit to the source, not to its layout. To keep this work purely about layout, I accept what the formatter produces and leave any cleanup for later.

I run the formatter over the whole tree, not just the files I noticed. Other files are probably just as far off, and fixing half of them would make the next run show more churn. I don't change any identifiers, expressions or string contents. The Japanese texts in the QStringLiteral comparisons must stay byte for byte the same, because the labels are compared against them.

To check the work, I build and run the existing Qt and gtest suites unchanged. They should pass exactly as before, since only whitespace and include order move. Because the includes are reordered, a successful build also shows that no header silently depended on another header coming first. The last check is that running the formatter in check mode over the tree reports nothing. That is the real acceptance test: a second formatting pass is a no-op.